The exit wait gives up on a driver that is starved of processors, not stuck. When the process runs at low priority, in the idle scheduling class, or under a CPU quota on a busy machine, the driver's threads may get only a few milliseconds of CPU a second. That is below what the wait counts as progress, so after the stall bound the process is ended without exit handlers even though the driver would have finished. A starved driver should be waited for as long as it keeps going, while a stuck one is still given up within the bound.

Today the wait sees two kinds of progress: CPU time of the process's other threads, where kProgressCpu (10 ms) in a kProgressWindow (1 s) counts, and finished GPU submissions. A starved driver shows neither. Its threads get a few ms a second, and a hardware queue may not finish anything either. So after kStallBound (10 s) it is taken for stuck. Lowering kProgressCpu is no answer. A stuck driver with a thread that wakes now and then, at 0.5% of a processor, must still be given up, and a starved driver can have less CPU than that.

What separates the two is time spent runnable, waiting for a processor. A starved thread sits in the run queue for most of the window, while a stuck one sleeps and only waits a few ms per wake. I am adding a waiting field to Progress: the run-queue delay summed over the driver's threads, probably read per thread from the scheduler's statistics. It counts when it reaches kStarvedWait (500 ms) in a kProgressWindow. The threshold is high enough that a sleeper on a busy machine, at 30 ms a wake and 10 wakes a second, stays below it. The wait's own threads, the waiting one and the poller, must be left out of the sum, just as their CPU time already is. The poller also records its tid for that reason. The wait itself should take little of a scarce processor, so polling backs off and looks grow sparser. pause() may then end early once the work is finished.

Tests should pin down the following. A driver runnable all along with no CPU time finishes after 600 s, and so does one with 0.5% CPU and 99.5% waiting. The busy-machine sleeper stalls. A driver starved for 40 s and then stuck is given up within kStallBound of that point. The lower bound there allows up to kStarvedWait of its last progress to go unseen, because the last window may fall short of the threshold.